The remark-line table hard-codes its element count (82) in its declaration. Every time a voice line is added or removed, that number has to be edited by hand to match. I want the table to size itself from its entries, so editing the list is the only step.

Right now remarkLines is declared as a constexpr std::array<RemarkLine, 82> with double-brace aggregate initialisation. The count has to agree with the entries by hand. If there are fewer entries, the tail is silently value-initialised. Those empty entries would probably then be picked up by remarkLinesInOrder and by whatever iterates remarkLines.size(). If there are more entries, compilation fails. Either way, the 82 is bookkeeping nobody should maintain. Switching to std::to_array<RemarkLine>({...}) lets the element count be deduced from the braced list while keeping the element type explicit. That explicit type is needed so the {int, string} pairs convert to RemarkLine. I'm also marking it inline constexpr, so that if the table lives in a header, every translation unit shares one object.

Plain CTAD on std::array can't be used here because the elements are braced lists without a named type. to_array needs C++20 and <array>, so I'll check that the build standard and includes allow it. The same pattern should go onto kPairs elsewhere, which has the same hard-coded 17. The ordering check in remarkLinesInOrder keeps working unchanged, since it only relies on size() and indexing. A static_assert on it, plus one on the expected size if anyone wants it, is what a test should pin down.